When a stop on another thread overlaps the player's progress report, the refused lock is silently ignored. The pump then goes on, calling the progress callback and generating and sending the frame, without the lock it thinks it holds. The pump should end cleanly instead.

In ReportProgress, the progress send (FProgressPin.SubmitValueRange) is wrapped in a catch of EFJException that swallows everything. That includes the case where SendToLinks cannot take the owner's locks back because a stop started meanwhile. Execution then falls through to FOnProgress and back into the pump as if the lock were still held. IntPump only guards FOutputPin.SubmitBuffer, so nothing upstream would catch a rethrow. With the owner-stopped case now raised as its own EFJOwnerStopped subclass, I can rethrow just that case from ReportProgress and keep dropping the other progress failures. In IntPump I widen the try so it also covers GenerateSoundFrame, which probably reaches ReportProgress. Both kinds of send then end the pump with a plain return.

Catching the subclass before the base matters: the order decides whether the rethrow happens. FrameProcessed stays outside the try, so I still need to check that it never reports progress. I should also confirm that FOutputPin's SubmitBuffer now passes EFJOwnerStopped through instead of dropping it. A test should run a stop on another thread while the progress send is in flight. It should then check that FOnProgress is not called, no buffer is submitted, and IntPump returns without touching the lock.